The POSIX code converts a file's modification time to the 100-nanosecond-since-1601 file time in three separate places, and the copies disagree on pre-1601 and overflowing times. Times from the scan, listing and folder handle should always match.

Right now RegularFileFacts stats the path and builds the file time inline. It adds the 1601–1970 epoch difference to st_mtim.tv_sec, returns 0 when the result is negative, and otherwise multiplies by ten million and adds tv_nsec divided by 100, with no overflow check. FolderHandle has its own ToFileTime that behaves the same way. FolderListing's ToFileTime instead returns UINT64_MAX both for negative seconds and when the seconds exceed INT64_MAX / 10'000'000 - 1. So the same file can get different times depending on which path reads it. That matters anywhere a listing's LastWriteTime is compared against FileFacts, such as preview comparison.

I'm moving the conversion into one POSIX file-time header that all three callers include, and dropping the local copies, so there is a single rule instead of three. I still need to decide which edge behaviour the shared helper keeps, since the 0 and UINT64_MAX conventions cannot both stay. Tests should pin down an ordinary time, a time before 1601, a time large enough to overflow, and that RegularFileFacts and the listing details report the same value for one file. The calendar-day key and trailing-separator helpers get the same consolidation elsewhere.